The USB re-enumeration retry loop that runs after LOAD in `Update_Firmware` has no tests. It is written inline and needs real hardware. I want its schedule of attempts, libusb context refreshes and pauses checked without a device, and its current behaviour kept.

Today `Update_Firmware` loops up to `kEnumerationAttempts` times when the device has left the bus. Before any attempt whose number is a multiple of `kEnumerationRefresh` it logs "Failed enumeration after 3 tries" and calls `Corvantis_libusb_exit()`. It then tries `discoverAndConnect(USB, serial)` and checks `isConnected()`. On failure it calls `disconnect()` and sleeps `kEnumerationPauseMs`. The constants are probably 15 and 3, which the log text supports. Every attempt touches libusb or the `Module`, so nothing here can be exercised in a test.

I'll pull the schedule out into a free helper that takes three `std::function` callbacks: connect, renew and pause. It returns the attempt number that connected, or 0 if none did. This means no mock of `Module` or libusb is needed. The `disconnect()` call moves into the connect callback.

The caller can ignore the return value, because the next step already needs a connected device. The header needs `<functional>` and the declaration.

The test should pin these edge cases:
- A renew comes right before every third attempt and never before the others.
- A pause follows each failed attempt, including the last one, so a device that never returns gives 15 attempts, 5 renewals and 15 pauses.
- A success on the first attempt means no pause.